Writing a cue stream to XML sorts its changes by kind, so their indexes can move. Today nothing hears about it. Anyone who mirrors the changes by index goes stale, and the kinds' order of first use, which the cue and list show, stays old. The digest is not refreshed either. A save that reorders should announce the new order, renew the kinds and refresh the digest. A save that changes nothing should stay quiet.

In CCueStream::WriteXml, m_changes gets a std::stable_sort by GetAttribute. The sort is kept on purpose, so that after a save the indexes follow the kinds. Nothing else happens after it. The attribute order the stream, the cue and the list report still reflects the old first-use order. The digest is not recomputed, and observers that address changes by index are never told the order moved. Sorting a copy just for writing would avoid the problem, but the comment says the order is meant to stick. So I'd rather report the move.

I'll copy the vector before sorting and compare afterwards. Only when the order actually differs do I call UpdateAttributes, Invalidate and Notify(NOTIFY_LIST). That way an already-sorted stream, or a second save, stays silent. Because the sort is stable, changes of equal kind never count as a move. A test should add Iris and then Dimmer and write the stream. It should check that Dimmer comes first in the attributes of the stream, the cue and the list, that the digest differs, and that exactly one NOTIFY_LIST is sent. Then it should write again and expect no notification.